Two test files each carry their own identical copy of a helper that loads the real expression library from $ZF_BIN_DIR, or the current directory, and fails the test on any load message. The goal is one shared definition in the test support code, so the copies cannot drift apart.

Right now the CheckConfig fixture in this file and the demo/TestRule tests in another file each define a file-local RealLibrary(). Each one builds a LoadMessageSink whose ShowInformation calls ADD_FAILURE, reads ZF_BIN_DIR with std::getenv, and calls LoadedExpressionLibrary::Load with that directory, or "." when the variable is unset. The copies are word-for-word the same. Any change to how tests find or judge the library would have to be made twice. I am moving the function into the zf::test helpers next to QuickSettings and naming it LoadBuiltLibrary.

The helper's source now needs gtest for ADD_FAILURE and cstdlib for getenv. Its header needs memory and the loadedexpressionlibrary header. The two test files can drop cstdlib. The other test file also has to include serviceconfig.h. Behaviour must stay the same, including the "." fallback. The checks already in the CheckConfig SetUp still pin it down: the library loads and load_error() is empty.